The two button-cell delegates each carry their own copy of the code that follows the mouse over the view they paint: hooking the view's viewport, switching views, and passing viewport events along. The copies can drift apart. The plain button cell also keeps a separate "show border" flag next to the hovered row, so the two can disagree about whether the mouse is inside. I want one shared way for these cells to follow the mouse. The bezel and `showsBorderOnlyWhileMouseInside()` should be driven by the hovered row alone, with no change to what users see or to the notifications posted.

Right now `PRButtonCell` and `PRButtonTipCell` both derive directly from `QStyledItemDelegate`. Each keeps a `QPointer<QAbstractItemView> view_`, has a public `watchView`, and overrides `eventFilter` to react to events on that view's viewport. `PRButtonCell::watchView` ignores a null or already-watched view. It removes its filter from the previous viewport, turns on mouse tracking, and installs itself on the new viewport. `paint` const_casts itself to call `watchView` with `option.widget`. The tip cell follows the same pattern for its enter/leave tracking. Both copies check that the event comes from the watched viewport before acting.

I'll lift this into an abstract base, `PRViewWatchingCell`. It owns `view_`, `watchView`, a `watchPaintingView(option)` helper that wraps the const_cast, and the `eventFilter`. The filter forwards viewport events to a pure virtual `viewportEvent` and always returns false, so the view still sees clicks and moves. Anything that is not the watched viewport falls through to `QStyledItemDelegate::eventFilter`, which keeps editor handling intact. The only real difference between the two cells is whether they need move events without a button pressed. That becomes a constructor flag, `tracksMoves`, which decides whether `setMouseTracking(true)` is called. `PRButtonCell` passes true. The tip cell only cares about entering and leaving, so it probably passes false, but I need to check what its current `watchView` does first so its behaviour stays the same. A mixin template or a separate watcher object would also work. A base class is simpler here because both classes are already delegates, and the delegate itself is the event filter that gets installed.

The `showsBorder_` flag is redundant. The bezel is drawn only when `showsBorder_ && index == hovered_`, and entering and exiting set the flag in step with `hovered_`. I'll drop it. `showsBorderOnlyWhileMouseInside()` will return `hovered_.isValid()`, and paint will test `index == hovered_` alone. Because `hovered_` is a `QPersistentModelIndex`, it becomes invalid if its row is removed, so the border state follows that change too. The new move handling in `viewportEvent` must keep the old logic. A move off our column exits. A move to a different row of ours exits the old row and enters the new one. `QEvent::Leave` exits.

Edge cases: when the view is destroyed, `QPointer` nulls `view_`, and the filter's `view_ &&` guard keeps working. Repainting the same view does nothing. Painting in a second view moves the filter over rather than stacking filters. Events that bubble up from editors must still go through the base delegate filter. Includes will need tidying. `<QPointer>` moves into the header that declares the base, and includes for it elsewhere may become unneeded.

A test should hover a button-cell row and check that "PRbuttonCellMouseEntered" is posted with the delegate as object. It should check that `hoveredIndex()` and `showsBorderOnlyWhileMouseInside()` follow the mouse, and that moving to another row posts exit then enter. Leaving the viewport should post "PRbuttonCellMouseExited". Clicks must still reach the view. Painting the delegate in a second view should move the watching there. The tip cell should still follow the mouse entering and leaving as before.